The hostile-input tests check that a bundled configuration which is a directory makes the launcher fail with one clear line. Nothing checks the same for the per-user configuration, read from the user's Library/Application Support folder under the package id. That case should also fail with exactly one line naming that path, and every case should run against a test home, not the real one.

`ConfigurationContentLaunchesExactlyOrFailsWithOneLine` builds each bundle and hands the list to `runCases`, which launches without touching the environment. So whatever HOME the test process has is the one the launcher uses. That makes a per-user case impossible to stage, and it means a developer's own per-user App.cfg could leak into the other cases. I give `runCases` a launch callable and have this test launch with `HOME=` pointing at `b.path("home")`. `runCases` may need a second parameter or an overload for this, which I still have to look at. Routing HOME through that callable keeps the existing cases unchanged while isolating them.

The new case writes a package file containing `com.example.demo` with a trailing newline, so the package id is set. It then creates a directory at home/Library/Application Support/com.example.demo/App.cfg. The expected failure uses the same "Failed to read … file up to the end: Is a directory" wording as the bundled case, with the per-user path in it. The test should pin that the per-user path, not the bundled one, is named. It should also pin that the output stays a single line. The other cases have no home directory, so they should probably see no per-user file and behave as before.